Every capacity-overflow diagnostic ("Too many tables", "Too many histograms demanded", "Too many classes in D operand", and the like across the checker) is a hand-typed literal with its own leading space and wording. That makes the shared shape easy to get subtly wrong. The messages should come from one place, so they stay uniform and a format change happens once.

In check_table_statement the three limit checks, on table_count, histogram_count and the D-operand classes, each pass a full literal such as " Too many tables" to report_statement_error or flag_error_without_hint. The same pattern recurs in other files for operands, data pairs, blocks, queues, savevalues and GENERATE and ADVANCE blocks. Sometimes the literal goes directly to an error call and sometimes through take_slot. Only the noun phrase actually varies. The " Too many " prefix, with its leading space, is repeated by hand each time.

I'll route every one of these through a too_many<"..."> helper templated on the noun phrase. The text is fixed at compile time, so it can be built once. A runtime string concatenation at each call would work too, but it brings back scattered formatting.

The resulting strings must stay exactly as before. That matters for the odd ones like "data pairs  defined" with its double space, which I keep verbatim rather than tidy. A test should pin the emitted messages byte for byte, leading space included.

Non-"Too many" messages such as " Implicit QUEUE name already used" stay as literals. The GENERATE D-operand maximum message should be built from k_generate_maximum, so its text can no longer drift from the limit.